In the live editor, a file that is indented with spaces still gets a tab character from Tab, and Enter's auto-indent and Shift+Tab do not follow the file's own step. The result is mixed tabs and spaces. In a space-indented file, Tab, auto-indent and unindent should use that file's own space step. Tab-indented files should behave exactly as they do today.

At present, HandleTab in CLiveEditorView does one of three things. With no selection it puts in a literal "\t" through ReplaceSel. With a selection it calls IndentLines(*this) or UnindentLines(*this), and that unindent removes one leading tab or space. OnCharTyped calls AutoIndentNewLine with the Basic form and no step. None of this looks at how the file itself is indented. The Java view already moves to a per-file CIndentUnit that takes its style from the file. I want the live editor to use the same view-level IndentUnit(), made with followsSpaceTabs false so that a tab file still gets a tab whatever SPACETABS says.

Tab with no selection then goes through InsertIndentUnit. Shift+Tab and Tab with a selection go to OnDecreaseIndent and OnIncreaseIndent, so the menu commands and the keys cannot drift apart. Enter passes IndentUnit().SpaceStep() to AutoIndentNewLine. A step of 0 keeps today's tab behaviour. A file with no indented lines, in this editor, still indents with tabs. Tests should pin three things for a space-indented file: Tab, Enter and unindent back to the previous multiple of the step. They should also show that tab files are unchanged.